Helpers with internal linkage inside anonymous namespaces use the same leading-capital names as the public API, such as Half, Check and Quarter in the error tests. That makes it hard to tell file-local helpers from exported functions at a glance. The project wants file-local helpers named in lower camel case so that the difference shows at every call site.

In this test file, Half, Check and Quarter are small helpers in an anonymous namespace. They exist only to exercise Result, Fail, Failf and TRY. They currently carry the capitalised style used for public functions, so a reader can mistake them for part of the base API. I'm renaming them to lower camel case and updating every use: the TRY calls inside quarter and the assertions in TryPropagatesFirstFailure. Behaviour stays identical. The test still checks that 8 yields 2, that 6 fails with "odd value 3" and that -4 fails with "negative", so it stays the guard that TRY returns the first failure.

The same convention is being applied across other files, such as signedTime, tooLong/fill and dump/listLinks. The reverse also holds. The netlink detail function, which is reachable from other translation units, moves from networkSection to NetworkSection. Its declaration and any tests calling it probably need the same update, and that still needs checking. I'm renaming by hand, not with a blanket search, so public names like Message or Fail stay untouched.